The name-generating lambdas in this file's two parameterized test suites call their parameter `info`. That name probably shadows another `info` in scope and raises a warning under strict warning flags. The file should compile cleanly, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes `const auto& info` and returns `std::string` built from `info.param.name` or `info.param.program`. The logic is fine. The problem is probably the name: if another `info` (a helper, variable or using-declaration) is visible where these lambdas sit, a shadowing warning fires, and with warnings treated as errors the build stops. I should still check what `info` collides with before I rely on that explanation.

The smallest fix is to rename the parameter in both lambdas to `test`. I'm not renaming the other symbol or adding pragmas, because that reaches beyond this file and hides the warning rather than removing it. Both generators must change together so the file stays consistent. Behaviour stays the same: the names still come from `param.name` and `param.program`. The existing suites are the test, and they should report the same case names and build without the warning.